Tables whose integer key column is INT128 cannot currently be split into key ranges for a parallel copy. The column kind goes unrecognised, so such tables are handled as if they had no usable integer key. They should be partitioned like SMALLINT, INTEGER and BIGINT keys are.

Right now the integer kinds are SmallInt, Integer and BigInt. kindWord maps each to its SQL word, kindOfWord goes the other way by looping over those three, and leastOf and greatestOf give each kind's bounds. The BigInt case breaks out of the switch to the int64 limits. The column-type mapping in the other file has no case for int128, so it falls to the default and returns nullopt. I'm adding an Int128 kind, its word "int128", and making kindOfWord include it in the loop. The kindWord switch also needs a case, or it falls through to the trailing "integer".

Range bounds are std::int64_t everywhere, and I don't want to widen the whole range machinery for this. So in leastOf and greatestOf, Int128 shares BigInt's case and falls through to the int64 limits. On its own that doesn't make keys beyond int64 safe. keySpan's MIN/MAX also has to be clamped into BIGINT before the cast, and the lower clamp is one above BIGINT's least, so INT128 rows below that still land in a range. Tests should check the word round-trip for int128, both bounds, and a table holding INT128 values outside BIGINT's range.